The plug-in's identity (effect and manufacturer names, four-character codes, version, channel layouts) is written out as literals in the plug-in constructor. The description the module gives the host needs the same values, and nothing keeps the two copies in step. The plug-in, the benchmark and the tests each also repeat how to prepare the engine for a new rate and block size, and how to change the attack time, and those copies already differ in form. I want the identity to have a single definition, and I want engine setup and attack changes to have one behaviour that every caller shares.

Today the constructor hands IPlugAAX the channel layouts "1-1 2-2", the names "TarvikOrvo" and "Tarvik", a vendor version of 0x10001, and the codes "Orvo" and "TrVk", all as local literals. The module's describe entry point has to give the host the same layouts, names, codes and version, plus an effect id. If one side changes and the other does not, the host and the plug-in disagree about the product. So I will move these values into one shared product header. Both the plug-in constructor and the describe path will include it. The constants that only concern the plug-in base (preset count, latency, MIDI, the reserved flags, the unused argument) stay local here.

The engine setup is repeated too. ResetProcessing calls SetSampleRate, then SetBlockSize, then SetOversampling with floor(176400.0 / rate), guarded so a rate that is not positive gives 0. The benchmark and the arithmetic test do the same thing with std::max(1, 176400 / rate). For positive integer rates the two forms agree, but they are written differently, and the ordering rule (SetOversampling last, since only it triggers Reconfigure and UpdateCoefficients) lives only in a comment. The frame already owns that lifecycle, so AudioProcessor should own the sequence as a Prepare(rate, frames) method. The factor calculation gets its own static OversamplingFor, which keeps the rate-above-176.4-kHz and non-positive-rate cases in one place. Both cases yield 0, and SetOversampling raises 0 to 1. I could have put a helper in the plug-in alone, but the benchmark and tests would still carry their own copies. Once the floor call leaves this file, it no longer needs <cmath>.

The attack time has the same problem. Every writer of attackMs must also recompute attackCoeff through AttackCoeffFor at oversampledRate, and the Orvo header comment even tells owners to do this by hand. I will give Orvo a SetAttackMs that does both steps. ParameterChanged, the benchmark and the tests will use it, and the header comment will describe the new contract. A caller that sets attackMs directly could still skip the recompute, so I will change every existing writer I know of.

One edge case: SetAttackMs uses whatever oversampledRate is current when it is called. If it runs before Prepare, the coefficient is for the default rate until UpdateCoefficients runs. UpdateCoefficients probably recomputes attackCoeff from attackMs, given that the 176.4 kHz test expects AttackCoeffFor(850, 176400), but I should check that before relying on it.

For tests, the 176.4 kHz fixture should call SetAttackMs with a new time after setup. The test should then check that attackCoeff equals AttackCoeffFor at 176400, which pins down that the oversampled rate is used rather than the base rate. The sample-by-sample voicing test and the arithmetic reference test should move to the new calls and still match bit for bit, which shows the refactor changes no output.